A flow whose stored trigger code lies past the trigger table is treated as if it had trigger 0. That is wrong, because 0 means "always", so such a flow would run every time. It should instead never start. The stored code must still be kept unchanged.

Today cEdFlow::Trigger() returns the stored code when it is below kTriggerCount, which is 23, and returns 0 otherwise. The comments call 0 "none". But code 0 actually means "always". So folding an unknown code into 0 turns a flow that should be inert into one that always fires. The trouble is the mapping itself: no value inside the table stands for "never". I could add a sentinel value, but that would overload the code space again. Instead I'm replacing Trigger() with a TriggerKnown() predicate. It is false for codes of 23 and above, because no raised trigger can ever match them. The raw trigger field stays as stored.

Callers of Trigger() probably need to move to reading trigger directly, gated by TriggerKnown(). I still need to look at each of them. The comments on kTriggerCount and IsBlank also need fixing: "no trigger" becomes "trigger 0". The test should pin the boundary: 22 is known and 23 is not. The upgrade cases should keep 20 → 23 stored as-is, described as "never starts".